RTF tables lose their horizontal placement when read. A table that Word centres or right-aligns comes in left-aligned, and an indented table comes in flush with the margin. Going the other way, the writer always puts rows at minus the cell gap, so a table indented in the editor loses its indent when saved and read back. Reading should honour the row's left, centre or right alignment and its left offset. Writing should keep a table's own left margin. That way, tables keep their place on the page in both directions.

The keyword table is an X-macro list, QUILLON_RTF_KEYWORDS, and it becomes the TRtfKw enum and presumably the lookup that maps control words to it. It already has trleft and brdrcf, but not the row-alignment words trql, trqc and trqr. Because of that, the parser cannot tell them apart from unknown words, and a centred or right-aligned row is silently treated as left. The writer already emits \trqc and the right-aligned form. What is missing is the reading side, and that gap starts right here.

First I add trql, trqc and trqr to the list. I put them at the end, after brdrcf. Their enum values then come last and nothing already in the list shifts, which is the least disturbing place to put them. The list is machine-formatted with odd line breaks, so adding entries reflows lines near the start and end of the block. That change is cosmetic. What matters is that every entry stays separated by the continuation backslashes and that the list still ends without a trailing one.

Next, the parser's tableWord maps the three words onto a new alignment field in the row definition, with left as the default. The row definition's existing left field now carries \trleft in full. The table builder sets the QTextTableFormat alignment from the row, and sets the left margin only when the row is left-aligned. A centred or right-aligned table gets a zero margin instead, because Qt would otherwise push it off centre. I clamp the offset to a sane range so that a hostile or broken file cannot push the table far off the page. This placement has to run both when the table opens and when the first real row definition is applied, because the first one seen may be a placeholder.

The writer has to stop assuming the row starts at minus the gap. It should write the format's leftMargin as \trleft and measure each \cellx from the margin plus that left offset, so the cell widths stay the same wherever the row starts. Word's default of \trleft-108 with \trgaph108 then reads back as a small negative margin, and the first cell widens by the gap. That is intended: the cell text lines up with the body text.

Tests should pin four cases: Word's default with its negative offset, a positive indent, centred, and right-aligned. For each, check the alignment, the left margin and the first column's width. A round-trip test should also cover a centred fixed-width table and an indented table, to prove the writer and reader agree.